The same "start an operation, then wait in a local event loop until its completion callback fires" code has been copied into several places: the CLI, the headless runner, and the session's answer wait. The behaviour should live in one shared place, so the copies cannot drift apart and a fix only has to be made once.

Today the Cli class has a private static template, runOperation, that builds a QEventLoop and hands `start` a callback. That callback stores the result and quits the loop. The loop only runs if the result has not already arrived synchronously. runToEnd in the headless header and waitForAnswer in unit_session.cpp carry the same body, differing only in type. I am moving that body into one shared template, waitUntilEnded, in a session header. The three copies become calls to it. In this file, writeConfig and calibrate call it directly, the same as readRecord does. runOperation goes away, along with the QEventLoop includes that no longer have a user.

One edge case must survive the move: the callback may fire before start returns. Any test should pin that down. It should check that a synchronous completion returns without entering the loop, and that an asynchronous completion returns the exact value that was passed in.